The public text layout interface hands out its raw Pango layout, so Pango types leak into everything that uses text layouts. Pango should stay an internal detail of the graphics code, while the font-fallback test can still count unknown glyphs in a layout.

Today the font-fallback test calls `layout->pangoLayout()` on a `gfx::TextLayout` and passes the result to `pango_layout_get_unknown_glyphs_count`. That member is probably the reason `graphics/TextLayout.h` has to mention Pango at all. I want the public class to stop offering it and put the Pango accessor behind a separate internal header under a `detail` namespace. Only graphics code and tests that really need raw Pango would include that header. I could instead give `TextLayout` a public unknown-glyph-count method, but that adds test-only API to a public class. The detail accessor keeps the public surface small and still gives the test exactly the same Pango call.

The test still includes `pango/pango.h` directly for the count function. Every other caller of `pangoLayout()` needs a look and must move to the new accessor. Files that got other graphics headers through these includes may now need their own. For example, `GradientView` probably needs `graphics/Canvas.h` included directly. The test itself keeps its meaning: each city name has zero unknown glyphs and a non-zero width, and U+0378 still reports exactly one unknown glyph.